The JSON export written by `--json` (to a file, to standard output via "-", or through a symlink) needs a new layout, so its `schema_version` must go from 2 to 3. That lets consumers detect the change instead of misreading the new format as the old one.

The `ExportPathsSameTwiceStandardOutputAndLinks` test runs the bench with `--programs corvane-serial --json -`. It parses standard output and checks that `schema_version` is 2. It also reads a symlinked export target and expects the same number. The export format is changing shape, and the surrounding test files are moving from `bench/context.hpp` to `bench/helpers.hpp`, `bench/evaluate.hpp` and `bench/result_file.hpp`. The version has to be bumped so readers of older files can tell the layouts apart. Keeping version 2 for a different structure would mislead consumers quietly.

In this test only the expected number changes, from 2 to 3, in both places. The rest still holds. With "-" the export goes to standard output and the table to standard error, no file named "-" is created, the link stays a symlink, and the directory contents stay unchanged. The writer's constant and any reader that checks the version still need a look, so the emitted value and any compatibility check agree.